Loading a large UTF-8 text file spends much of its time on one thread. Each piece read from the file is validated as UTF-8 and then cut into lines sequentially, and the other cores sit idle even when the task pool has threads to spare. The rest of the import is being spread over the task threads, so this step is becoming the bottleneck. Reading a large UTF-8 file should use the available task threads for this work. The result must stay exactly the same: the same lines in the same order, the same rejection of invalid UTF-8, the same handling of a character cut at a piece boundary, and the same behaviour on single-threaded machines.

Today the UTF-8 attempt in TTextReader goes through the file in pieces of about kPieceBytes. For each piece it rejects a NUL byte as binary, calls ValidUtf8Prefix to find the longest run of whole valid characters, returns NotThisEncoding on invalid input, feeds that prefix to fSplitter, and carries the leftover bytes into the next piece. Validation and splitting both walk every byte, one after the other, on the calling thread. That is the cost I want to divide.

My plan is to split a big piece in two and handle each half on its own task thread. The cut has to go somewhere the splitter can restart cleanly, so I pick the first '\n' at or after the middle. A line feed is a complete UTF-8 character and ends a line. That means the head, which includes the '\n', is either entirely valid or invalid, and it hands the splitter a state with no pending text and no pending CR. One catch is a CRLF straddling the cut. It cannot happen: the CR would sit before the LF, inside the head, and fAfterCR is already resolved once the LF is consumed. The tail goes into a separate TLineSplitter that fills its own vector. To merge them, TLineSplitter needs an Append that moves the tail's finished lines in after the head's and takes over the tail's fCurrent and fAfterCR. This only works because the head ended in a line end, so the main splitter has nothing pending when the tail's state replaces its own. Only the tail can end with a partial character, so the valid length I return is head.size() plus the tail's valid prefix. The caller's carry logic then works as before.

I am keeping the structure simple rather than splitting into many blocks, which the other parallel loops do with SplitForTasks. A piece is only about a megabyte, so two halves already pay off, and they avoid stitching together many splitter states. The split happens only when the piece is at least kSplitPieceBytes, TaskThreadCount() is at least 2, and a '\n' exists in the second half. In every other case, FeedUtf8 does what the old code did. The caller now calls FeedUtf8 instead of ValidUtf8Prefix plus Feed, and FeedUtf8 feeds nothing when the piece is invalid. That is harmless, because the caller returns NotThisEncoding straight away and the splitter is reset for a new attempt.

Some edge cases need care. If the only '\n' sits in the first half, find returns npos and the piece is handled whole. If the '\n' is the last byte, the tail is empty and nothing changes. If either half is invalid, the combined result must still be invalid and no tail lines may be appended. The head writes only to fSplitter and headInvalid and the tail only to its own locals, so the two tasks share nothing mutable. I should still check that RunTasks waits for both tasks before returning.

Tests should compare the split path with the single-threaded path on inputs larger than the threshold. They should include a CRLF just before the middle, a lone CR at the cut, a multibyte character cut at the end of a piece, invalid bytes in only the head or only the tail, and a piece with no line feed after its middle. The output lines and outcomes must be identical.